The bitmap texture test in the image-upload suite re-checks failures that another test already covers: a missing file and a null path. The suite should state each fact once, so this test keeps only what is its own, namely that a refused picture leaves the caller's slot unchanged.

BitmapTexturesLoadOrLeaveTheSlotAlone sets slot to 4321. It then expects LoadBmpTexture to fail for an absent file, for a null path, and for a 2x2 bitmap whose header-size byte at offset 14 is set to 124. The first two cases only restate that loading fails. The hostile-file test probably already covers why a picture is refused, and I still need to check that it includes a missing path and a null path before I drop them here. The same trimming is going on in the other suites, where cases already fixed by golden dumps or by the data checker are being cut.

I keep the single failing load of the rewritten header, because the test still needs one refusal to show that the slot is left alone. I add a short comment next to slot that points readers to the hostile-file test for the reasons a picture does not load. The rest of the test stays unchanged.